The Reference and Suppress Peaks dialogs do not say what they work on. They read the click position and the suppress region from fields on the Document (tools.referencePickT/Index, tools.suppressFrom/To), and the reference mode lives there too as referenceMode. That is plot-interaction state, not spectrum data, so the document model carries UI leftovers, and tests have to poke those fields before opening a dialog. I want these dialogs to be handed the pick or region they act on, and the document to hold no pick or mode state. Their behaviour should not change otherwise.

Today startReferencing sets doc.referenceMode to 1, posts kReferencePrompt and repaints. ReferenceDialog::open computes the shown value from doc_.tools.referencePickT. ok() and cancel() both reset referenceMode to 0, and ok() only calls setReference when doc_.tools.referencePickIndex is at least 0 and the typed value differs from the one shown. SuppressPeaksDialog::ok passes doc_.tools.suppressFrom and suppressTo to suppressRegion. So each dialog quietly depends on whatever the plot last wrote into Document. The ownership problem is that pick and mode belong to the view, yet they sit in the model.

The fix follows the same pattern for each piece. The reference pick becomes a small value, a t and an even index where -1 means nothing has been picked since the load, and it goes into ReferenceDialog's constructor. The suppress region goes in as from and to ints. startReferencing keeps only the prompt and the repaint, and the dispatcher's kCmdReference handler arms the pick on c.view. That handler no longer resets toolMode and toolActive on the document. Ending the pick moves out of ok/cancel into the window. The manual-baseline command calls an end-pick on the view where it used to zero referenceMode. I could have kept a mode flag in the dialog, but the dialog only exists after the click, so arming and ending belong to whoever owns the plot.

Edge cases stay as they are. An index of -1 still means ok() only repaints. A typed value equal to the one shown still leaves the reference untouched. cancel() becomes just a repaint. The region is still in doubles, so the suppress header comment should say that instead of naming the tools fields. The toolRequested path that opens these dialogs has to pass the view's pick and region. I still need to check every other reader of referenceMode and the tools fields, such as the plot's leftButtonDown, before the fields can go.

The tests should build ReferenceDialog with {0.1, 200} and SuppressPeaksDialog with c.from and c.to. They should check that startReferencing still posts the exact prompt, and drop the referenceMode checks from both the start and the result tuple. The offsetHz, offsetPpm, refIndex and Manual-source results must not change.